Building a window reports failure only as an optional error string: an empty optional means success and a filled one holds the cause. That inverted test is easy to misread at call sites. Window building should report success or failure the same way the project's other fallible operations do, and the cause should still reach the existing error messages and logs unchanged.

Every tool, colour picker and OCR window is built with `if (auto cause = shell.build_window(spec))`, and the cause is taken with `*cause`. A filled optional here means failure, which reads backwards. The main-window startup path is also odd: it calls `create_window`, which returns a bool and carries no reason. I am switching `Shell::build_window` to return `Result<>`, so callers test `!built.ok()` and read `built.failure().cause`. I keep each caller's message prefix as it is, such as the tool's `error_prefix`, "colour picker window failed: " and "window not made ahead: ". Where a call already sits inside an if, I use the if-with-initializer form so the result stays local to the check.

The Shell interface and every implementation need the new signature, including FakeShell in the tests. Every other caller must change in the same step, or the build breaks. That covers the overlays, recorder border and toolbars, and pin window. Startup can then build the main window through `build_window` and log the cause rather than a bare message. `create_window` probably stays for now. Tests should pin down two things: a FakeShell build failure still surfaces as a CommandError carrying the tool's prefix plus the cause, and a success still sets `ocr_window_kept`.